Several metadata and level test files each define their own copies of the same small helpers: builders for SimpleField and Field elements, and a function that turns a pool array of strings into a vector of std::string. The copies can drift apart, and every new test file is tempted to add one more. I want each of these helpers to exist once, in a shared test support header, and the test files to use that copy. The tests must produce the same XML and check the same values as now. Any remaining local helper whose name is too generic should get a clearer name.

In the metadata read test, the anonymous namespace holds two helpers. Doc wraps a body in an XML declaration and a Root element. Simple builds a self-closing SimpleField element with Name and Value attributes. The presentation test has its own identical Simple and also a Field helper that wraps a body in a named Field element. The level records test already builds documents from Field, Simple, Range, List and FishingSetting. Separately, the same Strings function, which narrows each PoolString in a PoolArray into a std::string, is copied into at least two other test files next to their uses of Narrow.

The cause is that these helpers grew up file by file. The level test support header is the natural home for the element builders, because the level tests already lean on them. So I will include LevelTestSupport.h in the metadata read and presentation tests and pull the builders in with using LevelTest::Simple, plus using LevelTest::Field in the presentation test. That keeps the call sites unchanged. I prefer this to qualifying every call, because those files call Simple constantly and qualification would only add noise. Strings moves into the header that already defines Narrow, with a short comment. That header now needs core/PoolArray.h. I will delete the local copies of Strings from the files that had them.

The local Doc in the metadata read test is a problem. The level test support header probably offers its own document builder, and the level records test calls a Doc that wraps bodies differently, for a level. Two functions named Doc that produce different roots, one of them visible through the new include, invites confusion or an ambiguous call. The local one's distinguishing trait is the Root element, so I will rename it RootDoc and update every call in the file. That makes which wrapper a test uses plain to see. Some calls will reflow after the rename. That is only formatting.

In the level records test, bare Field calls probably also need a look. Once the shared header is in play, an unqualified Field may collide with another Field in scope, possibly a metadata name. Writing LevelTest::Field explicitly there avoids relying on lookup, and it affects only that file. Simple stays unqualified there as before.

The edge cases are about exact text. The shared Simple must produce the same bytes as the removed copy: attribute order Name then Value, double quotes, a self-closing tag. Several tests depend on this. The test that skips elements whose Name does not come first relies on ordering. The point list test calls Simple with an empty name and expects it to read as a point. The shared Field must likewise match the removed presentation helper, with the body placed between the opening and closing Field tags. I still need to check the header's definitions against the removed copies before deleting them. The case-insensitivity test spells its outer elements out by hand, but its inner one comes from Simple.

No production behaviour changes, so the tests themselves are the check. Every existing expectation stays as it is: the value texts table, the skipped elements, list replacement, point parsing, and the any-case spellings. So do the ODS test and the other test file that now use the shared Strings. If everything builds without ambiguity and passes unchanged, the shared helpers are equivalent to the copies they replace. I add no new test, because the point is to remove duplication, not to add coverage.